The test fixture helpers that build fake bitmap and raw-frame byte blobs create a header-sized buffer and then grow it to append the pixel data. They should size the buffer once for header plus pixels and produce exactly the same bytes, including when the pixel vector is empty.

Right now testBitmap allocates a vector of sizeof h bytes and copies the Header struct into it. It then calls bytes.insert at the end to append the pixels, so every non-empty fixture grows the buffer after it is created. That works, but building in two steps is wasteful. It probably also invites some compilers to question the follow-up copy at higher optimisation levels. Since the final length is known from the start, as sizeof h plus pixels.size(), I'd rather allocate once and copy both parts in place.

The subtle case is an empty pixels vector. Its data() may be null, and passing a null source to memcpy is undefined even with a zero length, so the pixel copy needs an emptiness guard. Nothing else moves: the pixels start right after the header, and the Data is still built from the moved vector. The rawFrame helper in the raw-image test header follows the same pattern with a 12-byte signature, width and height prefix, so I'm changing it the same way. A test should check that the output length and bytes match the old result for both empty and non-empty pixel data.